The monthly statistics chart leaves out temperature readings marked as disturbed, so the user cannot see that such a reading was taken. These readings should still appear, clearly set apart and pale, with their own legend entry. They must not count toward the evaluation.

Right now BuildMonth in CStatisticDlg adds the cover, intercourse and temperature bar series, plus the prognosis line when there is one. Nothing draws month.disturbed. I'll give disturbed readings their own bar series in a pale grey, set beside the blue of the temperature bars, and label it in the legend with the MSG_DISTURBED translation. Keeping them in a separate series rather than mixing them into the temperature bars lets them show without counting toward anything. I only add the series when month.disturbed isn't empty, so months without disturbed readings keep the same legend as today.

One more legend entry can push the entries past the legend's width. LegendEntries currently centres everything on a single row and cuts off whatever doesn't fit. So the geometry code has to wrap entries onto centred lines, each line getting an equal share of the legend's height. LegendLineCount gives the number of lines, and the dialog probably needs that to size the legend. A test should pin down where lines break, the tops of each line, and that each line is centred within one pixel.